DbfTable field text always goes through one global code page. Tables that carry their own encoding, UTF-8 included, read and write the wrong characters. Field text should be converted with the table's own encoding. Text written to a field must also not overflow the field's width in a way that cuts a multibyte character in half.

Right now fieldText and setFieldText call codepage::toUnicode and codepage::fromUnicode, so every table is read and written in one process-wide code page. The table already has codec(), which the search, typeahead and key-checking code are moving to. I switch these two methods to codec().toUnicode and codec().fromUnicode and drop the platform/codepage.h include. With a single-byte page one character is one byte, so handing setFieldBytes an overlong array was harmless. In UTF-8, though, a plain byte cut at the field's width can leave a broken trailing sequence.

So in setFieldText I ask the codec how many bytes fit within fields()[field].width without splitting a character, using fitLength, and truncate to that before setFieldBytes. The bounds check on field is there so that an invalid index still reaches setFieldBytes unchanged and gets whatever handling it has there. A test should write text longer than the width in a UTF-8 table and confirm that fieldText reads back whole characters. It should also check that a single-byte table's round trip is unchanged.